The printer list is fetched on the window's own thread, and it is promised to come back within kPrinterListTimeout, even when the scheduler is unreachable, silent, or trickling bytes. That promise does not hold today. When the time runs out partway through, libcups can keep the caller waiting a second or more beyond the limit, which freezes the window. Whatever libcups is still doing, the caller should get its answer by the deadline: an empty list when time is up. Host-name lookups for printing should keep their current bounded behaviour.

Today list_installed_printers sets a deadline of now plus kPrinterListTimeout and opens a SchedulerLink bound to it. Every read and write on our own connection ends by that deadline, and the host-name lookup in open already runs on a detached thread that we stop waiting for at the deadline. After that, the names are read out of what the scheduler returns. All of this runs on the calling thread, which for the list is the window's thread.

The gap is that the list takes two requests. Once the deadline cuts our connection, libcups quietly opens a new connection of its own for whatever it still has to ask, and it waits a second or more on that one. That connection is libcups' own, so our deadline never reaches it, and the window stays blocked past the promised limit. I cannot make libcups respect the deadline, so the only way to keep the promise is to stop waiting for it.

The lookup code already solves exactly this problem, with its Lookup record, condition variable and abandoned flag. Instead of copying that pattern a second time, I'll pull it out into a generic call_with_deadline<T>(deadline, fn). It runs fn on a detached thread and waits until the deadline. It reports three outcomes: a failure (with detail) when the thread cannot be started, an empty value on timeout, or a pointer to the result. If the asker has already gone, the worker must drop its result itself. So the lookup's result has to own its memory, which means wrapping it as AddrList plus the error text instead of a raw http_addrlist_t*. Then an abandoned lookup frees its list through the destructor, with no special branch. The error text still has to be captured on the worker thread, because libcups keeps it per thread.

The list itself moves into ask_for_printers(deadline), an internal function that does what list_installed_printers did before but takes the deadline as a parameter. It still passes that deadline to SchedulerLink, so our own connection is still cut on time and the worker usually ends soon after. NoPasswordPrompt has to move inside that function, since libcups keeps the password callback per thread; leaving it on the caller would let the worker thread prompt. list_installed_printers then computes the deadline once, hands it to both the helper and the worker, and returns an empty vector on either a start failure or a timeout. An empty list is already what the header promises when the scheduler cannot be reached in time.

Edge cases: the worker can outlive the call and even finish later, so it must capture only values (the deadline, the host string, the service) and never references to the caller's stack. Its result is destroyed on the worker's side if nobody is waiting. A failure to start a thread still turns into kFailed with a detail for the lookup, and into an empty list for printers. The header comments need a sentence saying the caller has its answer by the deadline and that the asking thread is left to end by itself. The file's top comment should say that only printing, not the list, pays the extra second.

For tests, I want a fake scheduler that accepts the connection and answers the first request but stalls on the second, or simply never answers. The check is that list_installed_printers returns empty within about kPrinterListTimeout and does not take the extra second. A scheduler whose name resolves slowly should also give an empty list on time, and a healthy scheduler should still return the names in its own order.